The horizontal-differencing helpers (UndoHorizontalDifference and its 3- and 4-byte variants) take a bare pointer and a pixel count. They write as far as the count says, even past the end of the row buffer. Decoders pass counts that come from file headers, so a bad or hostile image can make them write out of bounds. The helpers should never touch bytes beyond the row they are given, whatever count the caller passes.

Today UndoDifference takes a uint8_t pointer and computes Count times BytesPerPixel. It then adds each byte into the one a pixel further on, with nothing to check against the buffer's real size. I want the row itself to carry its length, so the helpers take a std::span<uint8_t>. The work is clamped to the smaller of Count + 1 and the number of whole pixels in the span. If fewer than two pixels remain, it returns early. I prefer this to asserting at each call site, because the limit then lives in one place and every caller inherits it. The sample-wise overload already takes a span, but it should also stop at whole pixels. A trailing partial pixel has no partner to add into, and for 16-bit samples the bytes-per-sample count matters.

The header declarations change, and the header comment should say that the row length bounds the work. Every decoder that calls these helpers probably passes a pointer now, and each one needs a look to hand over a correctly sized span. The tests pass vectors directly. They should keep pinning the known results for 1-, 3- and 4-byte pixels, for the fallback to 1 byte with two samples per pixel, and for the single-pixel case with Count 0.